When a test report cannot be written (full disk, file size limit, read-only folder or file), the operator gets only a terse system message. It is unclear whether the previous report with that name survived intact. The journal already says "Отчет создан" although no report exists. The failed folder also becomes the folder proposed for the next report, and the process working directory changes as a side effect. A failed save should leave any existing report untouched byte for byte and explain the cause in plain Russian. The journal should record the report only once the file is complete. The next report should be proposed only in a folder where a save actually succeeded, falling back if that folder has since disappeared.

Today WriteReport encodes the lines to windows-1251 and opens a QSaveFile with WriteOnly. It writes the bytes and commits, and on any failure it copies file.errorString() into the caller's error. BitBtnReportClick in the test window builds the proposed path from QDir::current(). Before it even tries to write, it appends "Отчет создан в …" to the journal and calls QDir::setCurrent on the chosen folder. So a failed save still logs success, still moves the next proposal to the failed folder, and changes the working directory of the whole process.

One real hazard is the buffered QSaveFile. A short write on a full disk or under a size limit can sit in the buffer. The write() count then looks complete, and commit() may rename a truncated file over the old report. So I open with Unbuffered, compare the write count against bytes.size(), and call cancelWriting() on a mismatch so the temporary file goes away. errorString() alone gives poor wording. I set errno to 0 before open, write and commit, read it right after each call, and map it to a Russian reason. ENOSPC and EDQUOT (if it is defined) mean no free space. EFBIG means the file is too big. EACCES, EPERM and EROFS mean writing to the folder is forbidden. ENOENT and ENOTDIR mean the folder is not found. ENAMETOOLONG and EIO get their own messages. Anything else falls back to the system text in parentheses.

Two cases the rename cannot catch get checks up front. QSaveFile's final rename would replace an existing directory entry or a read-only file, and root may write anything anyway. So if the target is a directory, I fail with "Под этим именем уже есть папка." If the file exists with no write bit for owner, group or other, I fail with "Файл защищен от записи." I keep the encoding failure as well, worded as a full sentence to match the new messages.

I don't want the test window to touch the working directory. I'll keep a remembered report folder in the file. A new SaveReport sets it only after WriteReport succeeds, and it builds the complete message "Не удалось записать отчет в файл <path>:\r<reason>". ReportFolder returns that folder if it still is a directory, for example when a USB stick has not been pulled. Otherwise it returns QDir::currentPath(). The window then builds its proposal from ReportFolder() and passes the journal lines plus the "created" line to SaveReport, so the file itself contains that line. It shows the message on failure and calls appendJournal only after success. The QFileInfo include in the window is then no longer needed.

The tests should cover four faults: a full tmpfs, a file size limit, a read-only folder and a read-only file. Each should check the exact message and that the old report is byte for byte unchanged. Each should check that the disk holds only the report file, so no temporary file is left behind. The remembered folder should stay at the last successful location, and the working directory should be unchanged. Removing that folder should make ReportFolder fall back to the working directory. Where no tmpfs can be mounted, or root ignores a read-only folder, the row should be skipped rather than allowed to pass falsely.